Report filters keep repeating the same "if this value was picked, add a clause, its parameter and its title words" check, and purchases is one more place that does it by hand. The ask is to express "narrow by a chosen value" once, so every report behaves the same and new filters stay short.

Right now purchases checks f.item and f.type for emptiness and then calls q.add with a one-element parameter list and a title fragment. The same pattern shows up in item stock, clients, item sales, invoices, payments and recoveries. Every copy has to get the guard right and pair the clause with its own value. Filter is the natural home for a small helper, addChosen, that takes the piece, a single string value and optional title words, and forwards to add only when the value is non-empty. I'm keeping add itself for clauses that need a transformed value or several parameters, such as the LIKE search with two containsPattern values or the tax "None" mapping. Folding those into the helper would hide the logic that makes them differ.

Behaviour should not change. An empty value still adds neither SQL, parameter nor title text. A non-empty one still adds all three in the same order as before. A test should build purchases with item and type empty, then set, and check that sql, params and title match what they were.